Section and key names for stored settings are written as string literals all over the UI and framework code. Examples are "MostRecentlyUsed"/"SaveFileName", "Log"/"Level" and "Reload"/"SuppressLoadfile", and some files keep their own private copies. A typo in any one of them quietly reads or writes the wrong entry, and nothing catches it. Every setting should have a single shared definition so that each place that reads or writes it uses the same names. The stored file format must not change.

In the save form, SaveWithDialog passes the bare key "SaveFileName" to RunFileDialog, and the section "MostRecentlyUsed" is hard-coded separately in the file options form. RememberSaveName spells out "MostRecentlyUsed" and "SaveFileName" by hand. It builds the history keys by appending a number, shifting SaveFileName(i) into SaveFileName(i+1) for i running from SaveNameHistory − 1 down to 1. Then it writes the old current value to SaveFileName1 and the new value to SaveFileName. Other forms do the same with "SearchString", "FillString", "LoadFileName" and log or reload flags. Nothing ties these copies together.

I'm adding a shared SettingNames header of named objects, each carrying a Section and a Key, and changing RunFileDialog and PresetFileDialog to take one of these instead of a const char* key. Passing the pair as one object keeps callers from pairing the wrong section with a key. That is why I'm not just adding string constants. In RememberSaveName I bind setting::RecentSaveFileName to a local name and use a small lambda to form the numbered keys from last.Key. The history keys then follow the base key and stay byte-for-byte the same as before: SaveFileName1, SaveFileName2 and so on. The early return when the value equals the current entry stays. So does the loop order, so nothing is overwritten before it is copied.

Every other caller of the old const char* RunFileDialog needs updating, and the load form and log code move to the shared names too. A test should check that each setting object gives the same section and key strings as the old literals. It should also check that RememberSaveName still rotates the history into the same numbered keys and leaves them untouched when the same name is saved twice.